In the campaign overview, long file names in the results table cannot wrap, so the table runs off the page. Names should break only after their separators, such as slashes, hyphens and underscores. Each picture's caption should still show the name whole, with its number.

The report test currently expects the overview to link to picture 2 with the example file's path as the exact link text. That path probably contains slashes. Once the page inserts break opportunities after separators in table names, the plain path no longer appears inside the anchor, so this expectation would fail even though the page is correct. I could rebuild the broken-up form in the test, but that copies the page's break rule into the end-to-end test. The page's own unit test already pins that rule, with names containing a hyphen, an underscore, a slash and an ampersand.

Instead, this test checks two things. First, the anchor to "#bild-2" exists. Second, the picture's caption carries the name whole, as "2: " followed by the path and " (". The matching number ties the caption to that picture. The checks for the embedded SVG and the unreadable-file message stay as they are.